Hints are missing from the game. Today the program refuses to start when an engine is asked for without playing the computer, because the engine's advice is never shown. A player should be able to press H during any game, whether two-player, against the computer, standard or simple rules, and see the suggested move marked: its origin and destination squares on the board, or the piece in hand for a drop. The mark must go away once it no longer applies, and the screen must redraw whenever it changes.

Right now the scene paints the board picture, then the highlights, then the pieces, and showsCurrentState compares the last frame's fields against the current ones to decide whether a redraw is needed. Nothing records a hint, so even if an engine answered, the scene would have nowhere to keep it and no reason to repaint. I am giving the scene three ints: hintFrom and hintTo as square indexes, and hintDrop as side * 16 + kind, which is the same encoding handPick already uses. Each is -1 when there is no hint. FrameState carries the same three fields, describeStandard copies them in, and showsCurrentState compares them. Without that comparison a hint that arrives or clears on an otherwise still position would never reach the screen.

drawHint goes between the highlights and the pieces in both drawing paths, so the mark sits under the piece the way highlights do. It draws hintMark on each valid board index and skips anything outside 0..kSquareCount-1. For a drop, it finds the slot in kHandKinds whose kind matches hintDrop % 16 and centres the mark horizontally on handSlot(side, slot). One edge case needs care: the simple rules' board is drawn mirrored for Red through drawHighlights, but I map hint squares directly to screen rows. The engine path probably has to give squares in screen terms, and I still need to check that.

Tests should cover these cases. A hint appearing or clearing forces a redraw. A -1 value draws nothing. A drop marks the right hand slot for each side.